The car object mixes simulation data with rendering resources. Its material mesh, each light's mesh and the tyre stream buffers all live on the car or its lights. Meanwhile the per-frame drawing state is a separate object that every caller has to create and thread through the draw calls. That is awkward: nothing keeps the drawing state with its car between frames, and the physical car stays tied to graphics.

Each car should have its own drawing state that holds these rendering resources. Drawing a car should need only the car and the view. The existing pixel-level results must stay the same.

Today the pixel tests reach straight into the car for graphics handles. They draw `car.materialMesh` and each light's `light.mesh`, and the geometry tests read `car.tyreBuffers` for triangle counts. The editor-view test builds a local `CarDrawing` and passes it to `DrawCarModel`, `DrawCarLit` and `DrawCarSecondPass`. It then inspects `lodIndex`, `drawFlags`, `frameTubeBatch` and the lighting mode on that local object, and sets the lamps on it. So rendering state is split in two: some sits on the car, and some sits in a throwaway object the caller owns and must remember to pass on.

The cleaner shape is one drawing state per car, looked up from the car. The material mesh, the light meshes (indexed like `car.lights`) and the tyre buffers all move into it. The draw functions then take `(car, view)` or just `(car)`. The current signatures suggest an alternative: keep the caller-owned `CarDrawing` and simply move the meshes into it. I don't want that. Every caller would still have to hold and keep alive a drawing per car, and code that only has the car, like damage updates, couldn't find its meshes. Hanging the drawing off the car through an accessor keeps ownership obvious and lets the physics-facing struct lose its graphics fields.

Some data stays where it is. The light's colour is still read from `CarLight`, since the expected pixel colour is built from `light.colour` through `BrightnessTable`. Only the mesh handle moves, to a per-light array on the drawing. `graphicalDamageVersion` also stays on the car. After `ApplyPendingModelChanges`, though, the rebuilt dented mesh has to land in the drawing's material mesh, or the dent test will still see the undamaged roof. That path needs a careful look. The tyre-stream writers (`StreamBatch`, `EndStreamBatch`, `DrawTyreStreams`) must also use the drawing's buffers. This includes the spare-wheel case, where the counts rise by one tyre.

The per-car drawing probably carries state that a fresh local object never had. It may skip drawing when the car is deemed not visible, and it may depend on view state saved earlier. In the editor test I set `drawAlways` and call `SaveCarViewState(car)` before `DrawCarModel`, so the model is really produced. I should confirm what these do on the real frame path and not just force them in tests. The test keeps a reference to the car's drawing, so the later brake and gear changes go to the state the draw calls actually read.

Other callers of the three draw functions and of the old car fields need updating too, including the game's frame loop and any damage or light rebuild code. I'll search for every use of `materialMesh`, light `mesh` and `tyreBuffers` on the car. Whatever creates and frees those resources now has to target the drawing, with its lifetime matching the car's.

The tests should pin down that behaviour doesn't change. The side view shows the scaled colour and the three-fifths shade. The dented roof edge clears the covered pixel while the far edge stays drawn. Each light mesh is non-null and draws in its light's colour. The editor view gives LOD 0, tyres flagged, a tube batch present and the default lighting mode. The brake lamp must differ between braking and rolling. The tyre and logo triangle counts should match with and without the spare.